On the receipt page, the fields for a driver call are read and written one at a time. If one field holds an invalid value, the driver has already received the valid fields that came before it in the same group. The method is never called, but its inputs are left half set. I want each group of fields sent for a call to be all-or-nothing: if any field in it is invalid, none of that group reaches the driver. The error message shown to the user should stay the same.

Today the receipt actions push properties field by field through arrays of setter pointers, such as the `SummSetters` and `TaxSetters` tables. Each field is checked just before its own setter runs. The test that stops an action on an invalid field therefore records those partial writes as expected. For `btnSale` with a bad `edtPrice`, "Summ1=0.0000" is written first. For `btnCloseCheck` with a bad `edtSumm3`, Summ1 and Summ2 are written. For `btnExciseOperation` with a bad `edtPrice`, OperationType, ExciseCode and Department are written. For `btnCloseCheckBel`, DiscountValue is written ahead of ChargeValue. The method is still never called, so the driver's state quietly drifts from what the user sees.

The fix is to route these actions through the shared field-binding send that other pages are moving to. That send reads and checks every field of a group before writing any of them. I could instead roll back the values already written, but that means remembering old driver values and is fragile. I keep the grouping per send rather than validating the whole action up front, because a closing-check action makes several sends in sequence. Earlier, fully valid sends still reach the driver. In the `edtDiscountOnCheck` case, the four zero sums and the taxes are still written before the discount's send fails. In the `btnCloseCheckBel` case, the sums are still written but DiscountValue is not, because it shares a send with ChargeValue. Which fields share a send is what these expectations pin down, so I have to group them exactly as the calls need.

The test keeps its shape and its messages. Only the expected writes change, and the comment on `expectedWrites` is updated to say these are the writes of the sends before the one holding the invalid field. Each case then pins both the grouping and the all-or-nothing behaviour. The test still checks that no method is called.